Today a Write sends the settings record to the modem and reports success as soon as the modem answers. It never checks that the modem actually kept those values. A modem that echoes the record back without storing it therefore looks like a success. Write should read the record back afterwards and fail if the modem did not keep what was sent, naming the setting that was lost.

Right now a Write is a single SetSysPara frame. The modem's reply is taken as proof that the record was stored. I want each Write to be followed by a GetSysPara read-back and a comparison against what was sent. A mismatch should fail with a message that names the setting, for example "Write failed: the modem did not keep Device Name". The edit should stay marked as pending. I prefer an explicit read over trusting the checksum in the echo, because a modem can echo a record it never stored. The simulator's unheld-fields option models exactly that case.

Adding the read-back changes the frame count in several tests. In the IoWindow test with a modem that has no digital I/O, two frames now go out: SetSysPara first, then GetSysPara. The rest of that test stays the same. It must still pin down that only do_alarm_source differs and that it holds kSmsControlAlarm. The test should check both the count and the kind of the second frame.